A scheduled backup that fails just waits for its next scheduled time, and nothing warns when an item hasn't succeeded for days. Users want failed runs retried, a warning when a backup goes stale, and deleted or replaced files kept for a while instead of lost.

SettingsOptions currently holds options like maxdeletepercent and verifyaftercopy, but nothing about retrying, staleness or keeping what synchronisation throws away. So a run that fails at night leaves the item untouched until the schedule comes round again. A sync that deletes or overwrites a file also loses the old copy for good. I'll add four options with defaults: staledays 7, retryminutes 60, attic true and atticdays 30. Zero or less turns retry and stale checks off, leaving the schedule's own rule. Zero atticdays means the attic is never pruned. The struct keeps its defaulted operator==, so the new fields take part in comparison without extra work.

The scheduler tick reads these through TickInput, converting minutes to days. A retry applies only after a Failed outcome, not after Cancelled, Refused or Succeeded, and never to Manual items. Tests should pin each of those cases, plus retry values of 0 and negative. Settings load/save probably needs the new keys too, which I still need to check.